In the second clock setup dialog, the rows of each clock column are meant to sit beside the matching lines of the date frame. When some of a clock's per-clock controls are hidden, such as the state lists or the midnight, restart or catch-up options, the rest of the column closes up. Its lines then drift away from their date lines. The rows should stay aligned in every mode.

Right now buildDateFrame keeps its first two rows free with setRowMinimumHeight(0/1, kRowHeight). That is meant to leave space beside the clocks' "Betriebsart" label and its list. buildClockFrame hides every combo in col.states before the first layout, and depending on the mode it probably hides midnight, restart and the catch-up boxes too. A hidden widget gives up its space in a Qt layout. So the remaining controls move up and no longer line up with the date lines next to them. My fix is to set retainSizeWhenHidden on the size policy of each state combo and of midnight, restart and catchUp[0..2]. A hidden control then still holds its slot. A mode outside 0..4, which shows only the mode list, keeps its full height this way.

On the date side I am replacing the minimum row heights with two real placeholder widgets, each fixed at kRowHeight. A row minimum only sets a floor and has no content behind it. Fixed-height widgets make those rows behave like the clock columns' real controls, including vertical spacing. A test should switch a clock between modes and check that the y positions of its controls match the matching date-frame rows.